Drawing text through the glyph coverage cache costs too much per glyph on text-heavy frames. Every glyph takes the cache lock on its own, probes the index (touching unrelated entries on the way), and has its Cairo state checked again before its mask is blended, even when hundreds of glyphs share one colour and target. Glyphs that live in a text run should be painted as a run, with kept masks found and blended at lower per-glyph cost. The pixels must stay exactly the ones painting glyph by glyph produces today, including across colour changes and glyphs that fall back to a plain fill.

Today `GlyphCoverageCache::Paint` does everything per glyph. It checks `IsPlainScale` and `DrawsPixelsInDeviceSpace`, snaps the origin with `std::lround`, and builds a key. `Find` then locks the mutex, hashes, and probes the index. For every occupied slot it passes, `Slot` dereferences `entries_` to compare keys. On a miss it makes the mask and stores it, hashing again. Finally it calls `BlendMaskOver`, which re-queries the context's status, operator, source colour, matrix and group target before touching any row, and falls back to `cairo_mask_surface`. A frame's glyphs are spread over more memory than the caches hold, so each lookup is a chain of cache misses and the setup is repeated for glyphs that share everything.

My plan splits the work. A static `Prepare` snaps the position and computes key and hash once. `FindAll` takes a batch of those `Placed` records and resolves the kept ones under a single lock. It first prefetches every glyph's index slot, then reads the slots and prefetches the entries they name, and only then touches the entries. That way the memory latencies overlap instead of queueing. For the probe to stay cheap, each index slot carries the high 32 bits of the hash as a tag next to the entry number, and an entry's key is compared only when the tag matches. `Entry` keeps its hash so `Reindex` can rebuild slots without rehashing.

Blending moves onto the reusable `MaskBlendTarget` from the raster code. A new `GlyphPainter` owns one target for a run of glyphs and queues up to `kBatch` prepared glyphs. While blending each mask, it prefetches the pixels of the mask two glyphs ahead. I considered simply caching Cairo state inside `BlendMaskOver`, but the target has to be told explicitly when the source changes or when Cairo itself draws. A painter that funnels colour changes and fallbacks through one place is where that discipline can live. So `SetSourceRgba` flushes before setting the new colour and then calls `SourceChanged`, and any Cairo draw is preceded by `Release`.

The ordering cases matter most. A glyph that is not a plain scale, or whose mask cannot be made, must flush the queue first, then release the target, then go through `DrawShapeCoverage`, so paint order is unchanged. Inside a batch, two glyphs can share a missing key. After the locked pass, each miss is therefore looked up again with `FindLocked` before being made, so an earlier glyph in the batch may already have stored it. `Store` still tolerates another thread winning the race. Each queued mask is cleared after it is painted, so the painter doesn't pin shared pixels. `DrawGlyphCoverage` becomes a one-glyph painter, and the painter's destructor has to flush and release, or that glyph would never be drawn. I still need to make sure of that in the header.

`Snap` drops `std::lround` for a truncate-and-compare. The fraction is in [0, 1), and multiplying by `kGlyphSubpixelSteps` (256, a power of two) is exact. For a non-negative value, half-up agrees with lround's half-away-from-zero. A result of 256 still carries into `whole`. The single-glyph `Paint` stays, built from `Prepare`, `FindAll` and a shared `Composite` helper.

Tests should pin that a batch painted through the painter yields the same bytes as painting each glyph singly, and in particular that colour changes mid-run, fallback fills between masks, and repeated keys within one batch all behave the same. The blend target's own equivalence with `cairo_mask_surface` under a clip and changing sources already gets a test alongside. A check that `Snap` matches `std::lround` near half steps would also be cheap.